The program only speaks French. Its own texts are written in French, and on start it loads Qt's French catalogue so that file dialogs and standard buttons match. A user on an English system has no way to get an English interface. The program should offer English as well as French. By default it should pick English on an English system and French otherwise. A user should be able to override this with a `--lang fr` or `--lang en` option, and the help output should appear in the chosen language. Qt's own texts should follow the chosen language.

Right now `installQtFrench` loads `qtbase_fr` from Qt's translations folder and installs that one translator. That is the only localisation the program does, because every program string is already French. To support English I need a second translator for the program's own catalogue, built into the binary as a resource. With English I install only that one and let Qt's texts stay in their native English. With French I install only `qtbase_fr`. Since the language may change at run time, for example between test cases, the install step has to remove both translators before loading anything new, so the languages never stack. The resource lives in a static library, so nothing registers it automatically. `Q_INIT_RESOURCE` has to be called once, and outside any namespace, because it declares a function at block scope. A function-local static makes sure that call happens only once. `QLibraryInfo::location` is replaced by `path` on Qt 6, so I wrap the choice in a version check.

Choosing the language belongs with the translations class. It maps an English locale to English and every other locale to French, and it parses "fr" or "en", rejecting any other code. The main function has to read `--lang` before it builds any text, so it will need an early parser. The window's strings also have to be translated at run time rather than stored in constants. A test should install each language, drive the window through a game, and check that no text from the other language appears. Cleanup should reinstall French.